The toy blaster's fore grip sits too far forward, under the front of the bubble chamber. When a character holds the gun with both hands, the left hand has to stretch a long way from the rear pistol grip, so the gun ends up pulled back toward the body. The fore grip should sit closer to the rear grip so the gun can be held well out in front of the eyes.

At the moment FrontGripCentre is at z 8.8, and the body block the rubber fore grip hangs from in GunDesign::Build is centred at z 8.6. The rear grip is centred at z -8.2, so the hands are about 17 units apart along the barrel. That spacing is what forces the arms into an awkward pose. I'll move the fore grip under the middle of the chamber, to z 5.0, and leave its height, axis and radii alone. Only the reach changes. The block that carries it has to move with it to z 4.8, which keeps the same 0.2 offset behind the grip centre. Without that the capsule would float or stick out of the block.

The grip capsule is already built from FrontGripCentre and FrontGripAxis, so the constant drives it on its own. The block's z is a separate literal, though. I should probably check whether any hold or hand-pose code uses hard-coded fore-grip positions rather than this constant. A test or visual check should confirm the left hand lands on the capsule and the two-handed hold puts the gun forward of the eyes.